Each report test fixture repeats the same setup: it seeds the store on SetUp and wraps a print call in a preview capture to get the document. This boilerplate is copied across FinalBalances, DocumentList, Turnovers and ReceivedIssued, and the period-choice helpers are also duplicated. I want it shared so that every fixture behaves the same way and new report tests are shorter.

Today FinalBalances derives from DbTest. Its SetUp override calls DbTest::SetUp and then fillStore(*db). Its print method opens a reporting::PreviewCapture, runs printFinalBalances, checks that leftTables is empty, and returns the first captured document or null. The Turnovers, DocumentList and ReceivedIssued fixtures repeat the same pattern almost line for line. Only ReceivedIssued also checks that no more than one document was captured. I am moving the seeded-store setup and the capture into a common StoreTest base in the shared test header. A shown(command) helper will run a callable inside a capture, enforce the at-most-one-document check everywhere, and return the document or null.

In FinalBalances, print becomes a shown call around printFinalBalances. The leftTables expectation has to stay after the call, so I keep the document in a local and return it afterwards. A shared period() helper with default types and mask goes next to apply, which lets DocumentList, Turnovers and ReceivedIssued drop their local copies. DocumentList's old five-argument period gets renamed so it doesn't clash. The existing tests should pass unchanged. A fixture that captures more than one document will now fail.